The picture viewer assumes cells twice as tall as wide and flattens transparent pixels onto black, whatever the terminal really has. Pictures should instead use the terminal's own cell shape and lay transparency over its background colour, wherever the options leave these open.

In this main file, stills are loaded with loadPicture(path, target, PictureLimits{}, picture), and nothing asks the terminal for its cell shape or background. So options.cellAspect stays at the parsed --cell-aspect or the default of 2. Because alpha is not asked to be kept, the renderer has nothing to blend and transparent areas come out black. Logos and icons then look wrong on a light terminal, and fitting is off on terminals whose cells are not 2:1.

I am adding a call to takeFromOutputTerminal(options) after option parsing and before showVideo or showStills. It fills cellAspect and background only where the user gave neither; cellAspectGiven and the optional background let it tell the two cases apart. Doing this once here is better than asking inside each path, because both video and stills read the same options. showStills now passes AlphaUse::keep, so ViewPicture can blend over options.background, falling back to black. I still need to check what the query does when output is not a terminal or gets no answer: the defaults must stay. Tests should pin down that an explicit --cell-aspect or --background beats any answer, and that a half-transparent pixel is blended over the chosen colour.